When a network player's connection drops and the relay holds their seat, the other players see nothing on screen. They cannot tell why turns are passing or how long the seat will be held. The match view should show a notice for each away player, with the remaining time, above the chat lines.

Right now drawChatLines returns early unless the match is networked and chatLines has a first entry. So with no chat there is nothing drawn at all. The text starts at chatTopY, or lower down the screen when it is the local player's turn and the current ship sits low. I want the away notices drawn first, in the same centred, shadowed style and with the same chatLineSpacing, so they push the chat lines down. That means the early return can only depend on networkActive. Otherwise a notice would disappear whenever the chat list is empty.

I loop over the seats from 0 up to playerCount and call awayNotice for each one. That function already returns false for the local seat, for seats that have left and for seats that are not away. It also writes the countdown into a buffer of chatLineSize. The draw code can stay simple and leave all those decisions to awayNotice. The awayNotice logic itself is covered by the match tests. The drawing still needs a manual check with and without chat lines present.